The converter command-line program does not behave like a normal command-line tool. It has no --help or --version. A query that starts with a dash cannot be passed safely, and "--" does not mark the end of options. The --lang=fr form should work as well.

Worse, when the engine reads only part of a query, such as "10 km in miles per fortnight", the program can present that partial reading as an answer. It should instead report the query as not understood and exit with status 1. With --debug, it should show which part was matched.

Today the converter program takes --lang en|fr and --debug, treats each other argument as a query, and exits with 0, 1, or 2 for a bad option. The tests for it live in this file. Each of the two existing tests starts with the same guard: it reads QV_BUILD_DIR, checks that src/programs/converter exists, and skips otherwise. I am about to add two more tests. Copying that guard twice more would be noise, so I am moving it into a ConverterProgram fixture whose SetUp calls GTEST_SKIP. A skip in SetUp keeps the test body from running, so every TEST becomes a TEST_F with no change in behaviour.

The program side needs help text and a version line. Options must also be told apart from queries. A plain "starts with a dash" rule would be wrong, because "-40 C in F" is a query. So I am treating an argument as an option only when its second character is a dash or a letter. "--" ends option parsing, so a later "--debug" is a query and gets "not understood: --debug". I also want "--lang=fr" to be accepted next to "--lang fr". Usage errors must be handled cleanly. These are an unknown long option, an unknown short one, --lang with a language other than en or fr, and --lang with no value at the end. Each should convert nothing, put its message on the error stream, and exit with 2.

The test for options pins the visible contract. The help output must begin with the exact usage line "Usage: converter [OPTION]... [QUERY]...". It must mention --lang en|fr, --debug, --version, an Examples section and an Exit status section. It must exit with 0. With a query after --help, nothing may be converted, so "6.21 mi" must not appear. The version output must be exactly "converter (QAX Converter) 1.0" and exit with 0. For each usage error, the captured output must be empty and the status 2. That also checks that the message goes to stderr, assuming the test helper captures only standard output, which I should confirm. Separately, the test pins the negative temperature answer and the French thousands separator (U+202F) for "--lang=fr '3 km en m'".

The second problem is deeper. The engine can match a fragment of the text and leave words unprocessed, and that fragment currently seems to be accepted as the command. The fix belongs in the text manager. A reading counts as an answer only if what it left out is blanks and punctuation. Anything else, such as a number, a target, a word, a sign, or a unit or currency symbol, means the query was not covered. In that case the reading is kept as a fragment for display but never acted on. The text manager tests cover that coverage rule.

On the converter side, this means "10 km in miles per fortnight" must exit with 1. Its debug output must start with "not understood: ...", then "markup: (none)", then a "matched only:" line. That line quotes "10 km in miles" and gives the conversion markup it was read as. I am checking only that prefix, because the rest of the markup and the timing line are not stable enough to match whole.

I am also reusing the existing currency test unchanged, apart from the fixture. I still need to check that the shipped-rate answers are unaffected by the new argument parsing. I also want to confirm that stdin mode still starts when no query arguments remain after the options.